The main window is locked at its design size, so on a large or high-DPI screen the diagrams and the value boxes and captions on them stay small and cannot be enlarged. The window should be resizable, with its design size as the minimum. When it grows, each drawing should scale uniformly, keep its proportions, and sit centred with plain paper around it. Nothing of the drawing should spill outside its frame. The controls lying on a drawing should keep their places, grow with it, fonts included, and return exactly when the window shrinks back. Pictures that carry a size of their own should be drawn at that size.

Today the scene view paints a scene in its own coordinates at one-to-one scale. The main window pins everything with `layout()->setSizeConstraint(QLayout::SetFixedSize)`, so the view never gets larger than the scene it shows. Image items are drawn at their artwork's natural size. The controls placed on a drawing, such as `txtValue_1` and its `lblValue_1` caption, get their geometry straight from the scene's control entries. None of this copes with a resizable window. If I only lift the size constraint, the drawing sits in the top-left corner, the rest of the widget is empty, and the controls stay small.

I want the view to remember the size the scene was designed for, its frame, separately from the widget's current size. From those two I work out one uniform scale: the smaller of the width ratio and the height ratio. I then centre the scaled frame in the widget, clip painting to the frame, and fill the rest with paper. For a 200 by 100 scene this gives scale 1 with a 100-pixel horizontal shift in a 400 by 100 view, scale 2 with no shift at 400 by 200, and scale 1.5 with a 125-pixel vertical shift at 300 by 400. Clipping matters because scenes can contain lines that run past their frame. A ray from (150, 50) to (400, 50) must not show up in the side margin.

I could apply a painter transform and leave the child widgets alone, but then the value boxes would drift off the lines they annotate. I could instead scale the child widgets' geometry without touching their fonts, but then the text would look tiny in a big box. So the view also repositions and resizes its scene controls through the same scale and offset, and it scales their fonts. To avoid rounding drift across repeated resizes, the view keeps each control's font at the drawing's design scale and derives the shown font from that. Code elsewhere that sets control fonts, the interface-text application in the main window, has to go through the view for controls parented to a drawing. Otherwise it would overwrite the scaled font or lose the design one.

Captions are an edge case. A label's scene size can be narrower than its text, as with a 10 by 13 entry for "Screen Size Diagonal". When I scale it, I still grow it to at least its size hint, as the main window's text fitting does today. Image items gain an optional size. When one is given, the picture is rendered at that size and at the device ratio, and not at its natural size. The scene JSON output then needs a "size" member for images, and the diagram builders probably need to supply sizes where the main window used to report artwork sizes.

The main window itself needs its fixed-size constraint removed, with the design size as a minimum and placement restored. It also needs its artwork refreshed on palette and screen changes. That wider work sits mostly outside this test file.

The tests should check three things. First, with a data-driven set of sizes, check the frame size and the computed scale, sample a pixel inside the known screen polygon through the expected transform, and confirm white paper at the corners and in the right margin where the overrunning line would otherwise appear. Second, compare a sized picture pixel-for-pixel against the artwork rendered at 32 by 20, and check that nothing is painted where the natural size would have reached. Third, on a shown view, check that a box goes from (20, 30, 37, 19) to double size with double point size and comes back exactly, and that the caption lands at (40, 34) while being no narrower than its hint. I use `QTRY_COMPARE` there because the relayout follows the resize event.